Tests that push audio blocks through processBlock hand them over as fast as the calling thread can. Whether the inference worker keeps up then depends on the machine, so underrun-based checks pass or fail by speed. Block playback should be paced so results are the same everywhere.

Right now play runs whole blocks of `left`/`right` through processBlock back to back on the calling thread, which acts as the audio thread. Nothing waits for the inference worker. On a slow machine many blocks find no output, and on a fast one few do. DrivenAudioDevice already avoids this with its private waitForTheWorkersAnswer. That function counts the worker's idle polls on a BackgroundProcess profile: it waits for two more polls after the handover and gives up at waits::workerAnswerMs. Copying it into play would duplicate code that relies on one profile shared by every worker, so I'd rather move it into one shared helper. The device, play and the real-time safety test would then all call it.

In play, each block should be handed over only after the worker has answered the previous one, wherever a worker exists to answer. A block the worker answers too late for its own wait leaves its output for the next block, so that next block is never late. A missing answer must fail the test. The doc comment on play has to say all this. Tests should check three things: at most one counted block is late, every wait was answered, and waiting allocates nothing.